ImageListFromBytes reads four header fields (cx, cy, flags, bk) without checking whether the reads succeed, so a failed read would leave them uninitialized. The function should start from defined values and give up cleanly with nullptr if any header read fails.

Today ImageListFromBytes first calls ImageListStreamShape to validate the stream and work out perImage and count. It then re-reads cx, cy, flags and bk with Get, starting at data + 8, and ignores every return value. The variables are declared without initializers. If a Get ever failed, cx and cy would flow into the pixel-count product and later code as indeterminate values. Compilers and analyzers probably warn about both the ignored results and the possibly uninitialized uses. The shape check probably already guarantees these reads succeed, but that guarantee lives in another function and is not visible at this call site.

I'll zero-initialize the four fields and chain the Get calls with ||, returning nullptr on any failure. A short comment will note that the earlier shape check makes the failure path unreachable in practice. I'm not adding an assert: a plain bail-out is consistent with how the function already rejects bad input with return nullptr. Tests should confirm that valid streams decode exactly as before, and that truncated headers still return nullptr.